Building the mesh network's input for each tracked face takes two full passes today. The crop is warped into a temporary 8-bit image, and that image is then converted to floats in [0, 1] inside the network's input buffer. Every face on every frame pays for the intermediate image and the second walk over it. I want the crop to go straight from the frame into the input as floats, with the same values as now, so landmarking gets cheaper per face.

MeshBackend builds a 2×3 to_frame matrix from three of the crop's pixel centres. It calls cv::warpAffine with INTER_LINEAR | WARP_INVERSE_MAP and a constant zero border into the member crop_pixels_. It then wraps mesh_.input(3 * kMeshSide * kMeshSide) as a CV_32FC3 Mat and runs convertTo with scale 1/255. The 8-bit crop exists only to be read once more. I will replace both calls with one helper, warp_to_unit_floats, in a new compat/zld/mesh_input.h. It takes the frame, the matrix, the output size and the float pointer, and samples and scales in one pass. That removes the need for crop_pixels_. I keep the helper in its own header, not private to the backend, because the benchmark file needs to call it too.

The helper must match the old values, not just come close. Bilinear weights, the rounding to 8-bit that warpAffine did before the scale, and the zero fill for samples outside the frame all have to agree. Otherwise landmark outputs drift. Crops that hang off the frame edge, and rotated crops, are the cases to watch. A test should compare the helper against warpAffine followed by convertTo on a rotated, partly out-of-frame map and require equal floats. The benchmark gets a one-pass case and a warp-then-convert case with a turned 192 × 192 crop of a 640 × 480 frame, so the gain can be measured rather than assumed.